The tackle screens (assembly screen, browser, trainer) each keep their own copies of the same German page texts. These are the "Aufgabe: " task prefix, the "Notwendiges Zubehör" panel caption, the "Reihenfolge beachten (sehr wichtig)" note, and the "<== Vorherige Angel" / "Nächste Angel ==>" paging buttons with their control numbers. The copies can drift apart, and the same text sometimes goes by different names in different files. Each of these texts and button definitions should be defined once and shared by all tackle pages. What users see on screen must stay exactly the same.

Right now the assembly screen defines TASK_PREFIX, PANEL_TEXT and ORDER_NOTE_TEXT locally. The browser defines the same strings again, calling the panel caption ACCESSORY_PANEL_TEXT, and it also has its own CONTROL_PREVIOUS_TASK/CONTROL_NEXT_TASK ids (30 and 31) with the button labels written inline in its CreateBottomRow call. The trainer defines PREVIOUS_TASK_BUTTON and NEXT_TASK_BUTTON as BottomRowButton values with the same ids and labels. Nothing keeps these in step except care.

I want a small header for the tackle page texts that holds the task prefix, the accessory panel caption, the order note, and the two paging buttons. The trainer already includes the assembly screen header, so exporting the strings from there is an option. But the browser has no reason to depend on the assembly screen, so a neutral header is the cleaner dependency. For the panel caption I'll use the browser's name, ACCESSORY_PANEL_TEXT, because it says more than PANEL_TEXT. The panel's text is never drawn, only its sunken border, but I still pass it so the frame call stays the same. In the browser, paging compares ScreenCode against PREVIOUS_TASK_BUTTON.control and NEXT_TASK_BUTTON.control, so the id and its label can no longer disagree.

Each of the three files has to include the new header and drop its local copies. I also need to check that no leftover local name in an anonymous namespace clashes with the shared ones, and that TASK_PREFIX is still used further down the assembly screen. The main thing a check should pin down is that the rendered strings, including the umlauts and the exact arrow text, are unchanged, and that the browser still moves back and forward on controls 30 and 31.